The StorageCopy test for a wait answered by the source (WaitRepeatsTheStepAtItsResumeTimeKeepingTheRequest) depends on timing. It pumps the copy for a fixed stretch and only checks the clock after the whole job has run. So it can fail on a slow or fast machine, and it never shows that the step really waited. The test should instead check that the step repeats exactly once, and not before the resume time the error gave.

Today the test lets the first Get fail and clears the source's answers. It then pumps StorageCopy_Process for a fixed 0.1 and expects one Get. After that it runs the job to the end, checks Time_GetCurrent() against job.owner.Resume, and expects one more Get. The fixed pump is the weak point. If the resume time falls inside that window, the repeat lands in the first count and that expectation fails. The final clock check only proves the job finished late. It does not prove the repeat happened late, because Run may go on well past the repeat.

I want to observe the repeat itself. I take the single failed Get right after the error. Then I pump until a Get shows up and read the clock on that turn. A repeat is only seen after the turn that made it, so that reading is no earlier than the repeat. If it is at least Resume, the step did not run early. After job.Run() there must be no further Get, which pins down "once" and shows the request was kept. I leave the Acquired count and the destination's stream checks as they are. The cleanup test has a similar fixed-pass assumption, probably worth the same treatment.